A structure's members can be reached and edited from outside the value through a mutable StructureMembers() overload. Anyone can insert or erase map entries directly, which skips the arena's reference counting of interned member names and leaks or drops them. Outside code should only get a read-only view of members, so every name stays counted.

Right now BindingProperty exposes two StructureMembers() overloads, one const and one returning a mutable Members*. The map is keyed by InternedString*. The body types BlobBody, CollectionBody and StructureBody are free structs in the namespace. BindingPropertyAccess has Collection() and Structure() helpers that hand out the raw bodies. So code outside the value can reach the map, add or erase keys, and bypass Member() and Reset(), which are what acquire and release interned names through the arena. I plan to drop the mutable overload. I will make the map key const InternedString* so even the const view can't be used to mutate a key. I will also move the bodies inside BindingProperty as private nested types.

With const keys, the teardown walk in BindingPropertyAccess still has to hand the key back to ValueArena::Release after erasing it. That call needs a const_cast. It is justified because the arena that interned the key owns it, and I will leave a comment saying so. BindingPropertyAccess keeps a using alias for CollectionBody, and the Collection()/Structure() helpers go away. I still need to check other callers of the mutable StructureMembers() and the helpers and move them to Member(). A test should pin down that a non-empty structure converts with the invalid-type message and not the "required" one, and that an empty value still reports "required".